The profile-file reader is private to its source file, so other code (and tests) cannot reuse its bounded, non-blocking read of a regular file. It should be callable from outside while keeping the same behaviour: read at most the size limit, and fail cleanly on missing files, folders or devices.

Right now ReadProfileFile sits inside the anonymous namespace together with CopyOut. On Windows it delegates to native::ReadRegularFile with kProfileMaxFileBytes. Elsewhere it opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device named as the file cannot stall the caller. Because it has internal linkage, anything else that wants profile text has to reopen the file on its own and would probably skip those guards. The simplest fix is to close the anonymous namespace right after CopyOut, so both platform branches of ReadProfileFile get external linkage, and to declare it in the header next to GetProfileStringFromText. The declaration comment there then replaces the duplicated per-branch comments. CopyOut stays internal. I am not wrapping or renaming the function, because callers only need the existing behaviour.

Tests should check that a missing path, a directory and, on POSIX, a FIFO each return false without blocking. An ordinary file should come back intact. A file larger than kProfileMaxFileBytes should be capped at that limit.